Notices under the tray icon stand one at a time. Any new notice replaces the one shown, and a passing word is only held back for a few seconds behind an error. After that it still wipes out a fault or a "where your movie went" notice the user has not read yet. Notices that tell of a fault or of something the user made should stay until the user closes them, with later notices standing beside them under the icon. When a movie's notice is given again, the newer one, with the movie's final place, should replace the earlier one about the same movie.

Today the manager keeps a single widget notice in m_window. Its content, emoji, kind and whether it sits in the capture are held in a set of m_window* fields. Every show() goes through give/present and closes or replaces that one window. The only protection for errors is the Weight enum: an Info notice given within kErrorHoldMs of an Error is put in m_held and shown by m_holding's timer, where a later one takes its place. m_worker is the single auto-hide timer that calls closeWindow. So a fault is guaranteed only a few seconds on screen, and the header comment already says a notice that is not hidden "stays beside the others until the user closes it". That holds only on the desktop's service, not under the icon.

The cause is the model itself: one window slot. I want a list of bubbles, oldest first and nearest the icon, each carrying its own window, content, emoji, autoHide, lasting, inCapture flag, its text on one line, and its frame. Keeping this per bubble replaces the scattered m_window* fields, and a per-bubble auto-hide takes over from m_worker. Because what replaces what now follows from Lasting alone, I can drop Weight and the whole hold machinery (m_held, m_holding, showHeld, dropHeld, errorShown, kErrorHoldMs). The rule is a small static replaces(next, was): a passing word takes the passing word's place, a start copy takes its earlier copy's place, and an UntilClosed notice takes nobody's place. One could keep Weight and widen the hold, but that still lets a later word erase an unread fault. Lasting already says what I need, and callers decide it through autoHide and showAtStart.

For the movie case, show() takes an optional `about` string. Giving a notice about X closes every earlier notice about X, both shown and waiting. The recording notice and the finished one probably differ in path (a `.recording.mov` name), so the caller has to normalise; that is what the aboutMovie helper elsewhere is for. Waiting queues become vectors, m_waiting and m_afterPictures, so several notices given while the icon is being placed or while pictures are taken all show in order. dropWaited takes an optional next Lasting so it drops only what the newcomer replaces. hide() now closes every bubble and drops the waiting ones.

Placement needs a stacking function. stackPlacement lays the sizes out from placement() of the first. Each following notice goes kStackGap below the previous one, or above it when the icon is low and the tip points down. When a notice would leave the available area, it starts a new column to the left, nearer the middle, back at the first one's height, with its tip centred since it no longer points at the icon. When a bubble closes, arrangeBubbles lays out the rest again so they close up. currentWindow becomes the last bubble's window, and shownWindows lists them all for tests.

Edge cases: a bubble's content may be deleted under it, so both window and content are QPointers. closeHolding must find the bubble whose content holds the button. Bubbles inside the capture overlay still need m_backAfterCapture handling when they must stay, and replacing one in capture should keep its copy for the desktop. Start notices that do not auto-hide now need a close button, or they could never go; the caller change adds it.

Tests should pin stackPlacement exactly: centred under a top icon, stacked upward for a bottom icon, a new column when there is no room, no overlap, and everything inside the screen. The first position should equal placement(). On the manager, sequences of passing, kept, start and close steps should leave the expected texts standing in order, with `about` replacement covered too.